Converting text that holds long stretches of bytes that form no character is far too slow. Each bad byte costs several conversions, so a large corrupt or binary file, such as 32 MiB of 0x80 read as GB18030, takes very long to convert. The output should stay as it is: one replacement character per bad byte or unit, with valid characters right after a bad stretch still converted. Only the time should become linear, so such files finish in seconds.

When `convertPieces` hits input iconv rejects, it handles one position per step. It calls `validCharLength` unless the target holds every character, and that probes with several conversions. It then skips the character it found, else one `unitSize` (or whatever `onInvalid` returns), and writes one substitute. A long run of bad bytes therefore pays this setup again at every byte. I want to consume a whole run at once. For GB18030 and UTF-8, a cheap byte test can tell many bytes that surely start no character. In GB18030 that is 0x80, 0xFF, or a lead byte whose second byte fits no form. In UTF-8 it is 0x80–0xC1, 0xF5 and up, or a lead byte not followed by a continuation byte. Where the bytes could begin something, the test answers false and iconv still decides, so a run never swallows a valid character. Other charsets keep a run of one unit, as before. I cap the run at `kPiece / 4` so one step stays bounded.

Output must not change. Without a handler, the run gets one replacement per unit, built by doubling the string instead of appending byte by byte. With `onInvalid`, I call it repeatedly across the run and collect its output. The test should pin down mixed runs that end right before a valid character in both directions, and a trailing incomplete UTF-8 lead. It should also convert 32 MiB of 0x80 in under 10 seconds, check the output is three times the input, and check that it ends in replacements.